The measurement list screen (fraTaijyu) is refreshed from outside. Another controller has to reach into it to keep its situation list in step with the other screens. The main window also has to call a partner-refresh on it after a change of partner. Every new screen needs the same hand wiring, and a screen can miss a refresh when its data changed while it was hidden. The list screen should show the shared situations on its own and should read the partner's log again when it is next shown after something changed.

Today MeasurementListScreen is a plain QWidget. It exposes lstAct2_ through situationList() so a situation-lists controller can fill it. It also has a public refreshForPartner() that rebuilds the unfiltered list and presses the "全部" buttons. openMeasurementList() always rebuilds the whole list as well. Keeping the screen current depends on outside code remembering to call these.

I'll derive the screen from common::Screen, constructed with ctx.session and WhenHidden::ReadAgain, since its content comes from the log and must be reread after a hidden change. The partner-refresh work becomes the protected fill() override. openMeasurementList() calls refreshIfStale() instead of building unconditionally, and open() forwards to it. For the situations, the constructor takes a const common::SituationList& and calls showSituations(lstAct2_, situations.model()) once. The accessor goes away and no controller has to push into the widget. A second controller that knows every list would also work, but that coupling is exactly what I'm removing.

One edge case needs care. openMeasurementList() used to call showAllFilters() itself. Now that only happens inside fill(). So when the screen is fresh, reopening keeps the existing filter state, while the chart option and captions are still reset. I have to be sure that is acceptable. Elsewhere, MainWindow has to construct the shared SituationList and pass it in, and the old refreshForPartner caller has to go. Tests should pin down three things: the list rebuilds when the screen is shown after a partner change, it does not rebuild when fresh, and a situation rename shows up in lstAct2.